Today `--edit-sketch` always puts the sketch being edited on the XY origin plane. As a result, the add-in's handling of a sketch on another plane is never exercised. The flag should accept an optional plane (xy, xz, yz or tilted), and the sketch should be reported on that plane. Any other plane name should be a usage error.

At present `Options::editSketch` is a plain bool. `playSession` always creates the edited sketch with `addSketch(fsim::OriginPlane::XY)`, and the simulated component knows only the three origin planes. I am turning the option into an optional plane that defaults to XY when no value follows. The next argument counts as the plane only if it does not start with "-", so a bare `--edit-sketch` still parses. A small mapping then takes the CLI enum to the host `fsim::SketchPlane`, which gains a `Tilted` plane that is offset and rotated. That plane is the interesting case, because it carries a real sketch transform that the add-in has to respect. Restricting the test to the origin planes would miss this.

The end-to-end test loops over xz, yz and tilted. For each, it pins exit status 0 and the exact output line "Sketch1 (edited, XZ plane)", with "YZ" and "Tilted" in the same position. It also checks that "diagonal" exits with status 2 and writes nothing to stdout. The existing XY test keeps covering the default.